The tool actions (delete a tool, create its shortcut, download it, copy a bundled tool to its install path) trust the launcher's own folders. If a tool folder or the shortcuts folder is a link, or a link sits at the name of a file the launcher writes, such as the tool lock, a `.desktop` shortcut or the installed copy, the action can write into or remove from a user's folder elsewhere. Even a dangling link can cause a new file to be created where it points.

The wanted behaviour:
- A linked folder is refused with a clear message.
- A link at a file's name is replaced or refused, never followed.
- The user's files stay untouched.

Each action works on paths under the launcher's own folders. These are the tool folder from `m_folder.tool_folder(name)`, the program at `tool_path(name)`, a `.tool.lock` beside it, and the shortcuts folder under the data home at `applications/LarkspurTool`. The actions probably open, create and remove those paths directly, so the filesystem follows any link it meets. If `timecalc`'s folder is a link to a user's folder, `delete_tool` could empty that folder and `create_tool_shortcut` could drop files there. A dangling link at `.tool.lock` or at the install path would have the launcher create a file at the link's target.

I want two rules, one for folders and one for files.

A folder of the launcher's own that is a link is refused outright. I don't follow it and then check what is inside. A refusal is easy to explain to the user, and it leaves nothing half done. The messages are "工具目录是符号链接,不会写入: " or "快捷方式目录是符号链接,不会写入: " followed by the path. `delete_tool`, `create_tool_shortcut` and `download_tool_blocking` must all give the same tool-folder refusal. For the download, the check has to come before any network work, so the test can point it at a dead local address and still expect exactly that refusal.

For files, a link at a file's name differs by case:
- **Shortcut:** a link where the shortcut goes is simply replaced. The shortcut is ours to rewrite, so writing beside it and renaming over it removes the link without touching its target. The editor's drafts now take the same approach with `replace_file_at`.
- **Lock:** the lock file must never be created through a dangling link.
- **Bundled program's install path:** a dangling link there makes `create_tool_shortcut` for `apitest` fail rather than copy the program through it. The test asserts only the failure, not the wording, which leaves room for the copy step to report its own reason.
- **Delete:** `delete_tool` on `stampconv` must still succeed with the linked lock present, and must remove only the link, not what it points to.

Beyond these tests, the action implementations need the folder check and the no-follow writes. That is probably one shared helper, so all three actions refuse with identical text. The download engine covers the neighbouring case of links planted mid-transfer at the `.download` file or a `.part0`, but that has its own tests. Whether the shortcut folder's parent being a link also needs handling still needs a look. I leave that out for now.

There are two tests:
- **Linked folders:** a user folder holds `Colors.desktop` and `larkspur_timecalc`. I link the tool folder to it and check the three refusals. Then I link the shortcuts folder to it and check the shortcut refusal for a tool that exists. Finally the user folder must list exactly those two entries with their contents unchanged.
- **Links at file names:** after creating the shortcut, the `.desktop` entry is no longer a link and holds text naming `larkspur_stampconv`. The `apitest` shortcut fails. After the delete, the user folder contains only its original file with the original text. That proves neither `lock-made-here` nor `copy-made-here` was ever made.